When a bunch is tracked through an RF cavity, particles far from the bunch's mean time get the wrong transverse edge kicks. An ultra-relativistic electron at r = 1 mm, 40 degrees off crest and at 10 MeV/c, can leave with about 0.38 mrad where roughly 0.012 mrad is expected. Each particle in a bunch should come out of the cavity exactly as it would if tracked alone. That matters for bunches that span a large part of the RF period.

The test comment says the edge field is applied to the whole bunch at the bunch's mean time. Then only particles near that time see the correct phase. For an ultra-relativistic particle the entrance and exit kicks should cancel to first order, as the earlier paraxial tests show. That cancellation only holds if each edge kick uses the field at the moment that particle crosses the edge. With one shared time, the head and tail get a residual of the order of q r E0 / 2c. The fix is to evaluate each edge kick at the particle's own arrival time, the same time its own integration through the body uses. I still need to check how the cavity's beam-tracking path loops over particles and where the shared time gets computed. Single-particle tracking must keep working unchanged.

For the test I build a bunch of five electrons at times from −80 to 75 mm/c, which covers most of the 230.6 mm/c period. I use the existing pillbox at 0.3λ, autophased, with phid set to 40 and a tight odeint tolerance. I run it at 1e5 and at 10 MeV/c. For each particle I require xp and Pc to equal exactly the values from tracking that electron alone. Exact equality is right because the per-particle path should do identical arithmetic. In the ultra-relativistic case I also require |Pc·xp| to stay below 3e-4 of one edge kick E0 r / 2, which pins down the cancellation directly.